When the monitor starts minimised, or is minimised, it should sit in the system tray. Its icon should show the current charge and whether mains power is connected, with a tooltip giving the battery figure. The icon needs to stay current as samples arrive, without making the desktop redraw it when nothing has changed.

Today Update already recomputes m_batteryText and m_trayTip, clipped to kTrayTipMax, on every sample, but nothing carries them to a tray icon. With a tray now passed into SetUpDialog and held in m_tray, each sample has to push what the icon shows: the tip, the charge percent, and whether acLineStatus is 1. I gather these into a TrayLook and compare it with the stored m_trayLook. Only when something differs do I store it and call Modify. Even then I call Modify only when m_inTray is set and m_tray exists. Setting the icon makes the desktop redraw it, and most samples change nothing, so calling Modify on every tick would be wasteful.

m_trayLook must stay current even while the window is out of the tray. A later Add then shows the current state. SetUpDialog seeds it with 255 as the unknown charge so the first Update always counts as a change. Tests with FakeTray should pin down three things: identical samples produce no second "modify", a change in charge or line power does produce one, and nothing is modified while the window is out of the tray.